The verifier's tests cover other batch engines, such as pipes and a Kubernetes Indexed Job, but not GNU parallel. I want a test showing that parallel, run on this machine as one of its hosts, feeding blocks of paths to several processes, still reports every path once, in the given order. Its exit status must also signal that files are missing.

ArchiveEnginesTest already checks how the verify binary behaves under several drivers. It has a pipe test that expects kVerificationFailed, and it runs the shipped Indexed Job script per index. No test runs it under GNU parallel. Parallel's --pipe hands stdin to the program in chunks, so each process only sees a slice of the list. With -k the outputs should come back in input order. I want to confirm that the JSON lines from every chunk, concatenated, reproduce the path list exactly once and in order. I use archive(60, 9) so some files are probably missing.

I go through sh -c with "$0" and "$1" rather than invoking parallel directly. That way the binary path and the list file stay quoted and parallel gets a real stdin redirect. -S : makes parallel count the local machine as one of its hosts, which runs its jobs there without ssh. The exit status is per-block, not a verifier code. Parallel reports how many jobs failed, so the test asserts only that the status is above zero, not an exact value.